Every run that serves currency rates opens the application store up front. That happens even when the run never converts a currency, so it leaves a store file behind for no reason. The store should be opened only when a web quote is first looked up or saved. A run that converts nothing should never touch it.

Today RateSources::serve calls QVApplicationStore::open before anything else. It then hands the raw context to a new QVCurrencyYahooCoreDataProvider, which keeps it in context_. Three places use that pointer: updateCurrencyConversion, currencyConversionInfoForKey, and requestDidSucceed. A null pointer there already means "no quotes at all". I want the provider to open the store only when it first needs it. I'll add a constructor that takes a callable opener, plus a private context() accessor that calls the opener once, stores the result, and clears the opener. All three uses then go through context(). The existing pointer constructor stays for callers and tests that already hold a context.

An opener that returns null should keep the no-quotes behaviour, and it must not be retried on every lookup. That is why the opener is dropped after its first call. serve's lambda captures this and assigns store_, so the store still lives for as long as RateSources does. I'll split handToRegistry into an overload that takes the provider itself. Tests should check that constructing the provider never calls the opener, and that the first lookup calls it exactly once. They should also check that a null from the opener makes lookups and stores do nothing.